Several source, header and test files in the collation and charset-conversion code do not match the project's configured formatting. Short function bodies are spread over three lines, signatures are wrapped well before the line-width limit, and at least one line runs past it. Running the formatter over these files produces differences, which adds noise to every later review. The code should be brought in line with the formatter's output so that a format check comes out clean, with no change in behaviour.

In the collation holder file, us_ascii_charset and the UTCollation destructor each put a one-statement body on its own line inside braces. The two-argument overloads of set_c_collation and set_os_collation wrap their parameter lists even though they fit on one line within the limit. The same narrow wrapping shows up elsewhere: in install_if_valid, the PivotCharsetConverter constructor, find_pair_indices, the locale_conversion_table and LS_SearchSubDirs declarations, custom_collation_set, the FromUTF16ICUCharsetConverter constructor and on_error, and a few test expectations. The opposite problem also occurs. The fallback_charset one-liner is longer than the limit allows, and the ternary in SetEncodings is broken where the formatter would not break it. My best guess is that this code was wrapped by hand, or under older settings, and the current formatter config was never applied to it.

I want to fix this by running the project's formatter, not by reflowing lines by hand. Hand edits would drift again. Changing the config to match the current layout would conflict with the rest of the code base, which probably already follows it. Because this is the formatter's own output, the edits go in both directions. Short bodies and signatures get joined onto one line, and the overlong fallback_charset line gets split. The SetEncodings ternary gets re-broken at the operators. I should format every affected file at once so the check passes as a whole, and leave tokens, names and logic alone.

No new test is needed. The existing UTCollationHolder tests and the converter tests should build and pass as they do now. That alone cannot confirm only whitespace moved, even though the test bodies change only in layout. The real check is that running the formatter again afterwards produces no changes.